The relay client builds and owns its dispatcher through a holder of its own, with its own queue settings and dispatcher name. The other Qiv clients probably need the same thing. The relay client should use the common dispatcher holder so this setup lives in one place.

Today QivRelayClient privately inherits QivClientParts::RelayDispatcherHolder, which its header declares. The source file defines that holder's constructor. It builds an IOCPDispatcher from the channel count, 1, a data ChannelConfig of 102400 with reserve 1024, a second config of 1024, 0, and the name "QivRelayClientDispatcher". That base comes before G2SocksClientFacade in the base list, so the dispatcher exists before the facade that uses it and outlives it. I will replace it with the shared PortDispatcherHolder from qiv/QivClientParts.h and pass its portDispatcherPart to the facade. I will keep it as the first base so the construction and destruction order stays the same.

The local constants, the holder's constructor, and the G2String and ChannelConfig includes then go from this file. The header swaps its IOCPDispatcher include for QivClientParts.h. I still need to check that the shared holder's queue capacities fit relay traffic. I also need to decide whether losing the distinct dispatcher name matters for diagnostics. A test should construct and destroy a QivRelayClient and confirm that stop() in the destructor runs while the dispatcher is still alive.